When the planner's snapshot lists a rubber's partners out of order, every load swaps them and saves the rubber, and that save goes out as an update although it only restates the snapshot's values. Such load-time saves should stay local and send nothing to the server.

Right now, in the outbox test where the planner keeps rubber 802's partners out of order, LoginAndRefresh ends with exactly one entry in Updates(): the first load's swap. The load normalises the partner order and saves the rubber, and that save is probably treated like a user edit, so it is queued and sent. The data already matches what the server holds, so the message is pure noise. Because it happens on every load, it is also the kind of save this test guards against overtaking a waiting, newer change. I would rather keep such a save from reaching the outbox at all than send it and rely on ordering rules to keep it harmless.

The test should state the new rule: after login and refresh, with delivery confirmed, Updates() is empty. The comment should say a load-time save stays at the desk. The rest of the scenario stays as it is. SENDUPDATE is scripted to close without an answer, rubber 802 is edited, and then the test checks that a later load does not overtake the pending change. I still need to check how the save path tells a load-time save from a user edit. The flag that marks it must not also hide a real edit made to the same rubber in the same session.